Benchmark and test setup code seeds settings and rows by calling raw SQL methods directly on the database connection object. Ad-hoc SQL should go through one explicit, deliberately named path, so that these direct calls are easy to find and tell apart from normal data access.

In this benchmark's makeDatabase, after kpbench::CreateBenchTables, the code sets the TIMEUNIT setting to '15M' by calling db.execute with a literal UPDATE on Ini. The same pattern appears across benches and test fixtures: setSetting helpers, PRAGMA cache_size tweaks, inserts into personal, leave and Ini. The goal is to move free-form SQL off the Database object's casual surface and route it through a thin kp::RawSql wrapper built from the connection, declared in main/data/RawSql.h. I'm not adding a settings helper here, because the call sites run arbitrary statements, PRAGMAs included.

Each call becomes kp::RawSql(db).execute with the same statement, so the statement text and the ordering around CreateBenchTables and FillRegisterAndStays stay the same. The wrapper has to keep execute's affected-row return value, because the setSetting helpers elsewhere branch on it being 0. It also needs a query that returns kp::Rows. It also has to work when constructed on the fly from kp::Db(). Besides this file, every other bench and test that uses db.execute or Db().query needs the include and the same rewrite. A test should show that the return values match the old calls, at minimum the 0-row UPDATE that falls back to INSERT.